The C++ classes of the on-screen keyboard, the kit panel and the MCA info window are named after their old form names (Klav, Hlavni, FormInfo). A reader can't tell from these names what the classes are. Each class should get a plain descriptive English name. The old form name should stay visible only in the header comment. Behaviour must not change.

The keyboard class Klav builds its keys in the constructor. It forwards press() to a button click and beeps 200 Hz for 70 ms in keyDown() before emitting keyPressed. setCapitals() and setCzech() write station_.keyboardCaps and station_.keyboardCzech and then call refreshCaptions(). None of that logic is the problem; the name is. I am renaming it to OnScreenKeyboard, Hlavni to KitPanel and FormInfo to McaInfoWindow. The header comments will say "form klav", "form Hlavni" and "form Form_info" so the link to the forms is still there. The Qt object name "klav" stays as it is, and so does the PanelId::klav / PanelId::Hlavni enum. Renaming those would reach into panel lookup and style, and this task doesn't need it.

In this file only the constructor and member definitions change; the bodies stay as they are. Elsewhere, the forward declarations and the main window's members change, with hlavni_ becoming kitPanel_. The header kits/hlavni.h moves to kits/kitpanel.h and the includes follow it. Any comment that names Hlavni::keyboardKey has to change too. The existing tests should only need the new names: qobject_cast to OnScreenKeyboard and KitPanel, the spy on OnScreenKeyboard::keyPressed, and the mode checks now written as KitPanel::Mode. The captions, beeps and editing flow they check should come out unchanged.